The benchmark's plain read and plain count timings are skewed. They run while the window's list, and later a counting list, are still numbering their rows on the server, so the bare figures share the server with that background work. The comparison against the list timings is unfair as a result. The bare figures should be taken only when nothing else is running, the same way the list counts are measured.

Right now, after TotalRowCount returns on the grid's ListModel, the main function times BenchPlainRead and the bare plainCount of the builder straight away. The grid's list probably keeps numbering its rows into a table of its session after the count is known. So those bare timings overlap that work and come out slower than they should. Also, the second counting list (the search) probably goes on numbering its rows until it is closed. A plain count timed between the counting calls could also overlap.

I want to wait for the window's list to finish first. Asking the model for the DisplayRole data of its last row, at rowCount() - 1 in column 0, blocks until the numbering is done. I use that existing path instead of adding a wait API. After that I take bareFirstMs. I move bareCountMs down next to bareSearchCountMs, after both counting(...) calls have returned and their lists are closed. That keeps the plain counts under the same quiet conditions as the list counts. One edge case needs a look: rowCount() of zero would ask for index -1, which is probably just an invalid index and returns nothing. A check should confirm that the bare timings no longer change with how fast the background numbering runs.